The synthetic sound code keeps its own hand-written copy of 2π in a shared header, along with other magic numbers that repeat things the project already defines. We want these duplicates gone: use the framework's standard math constants and the project's own key-map values. That way there is one source of truth and nothing can drift apart.

Right now this file builds the synthetic hammer and pedal sounds. It takes the angular frequency from a `twoPi` constant in the shared synthetic-note header. The note recipe file uses the same constant for each partial's omega. It also hard-codes A0 as 21, the key range as 87, 32767 as full scale, and its own equal-temperament formula. I'm deleting `twoPi` from the header, so every user of it must switch over. That means this file plus the recipe file, and I should grep for any other users. The hammer and pedal sounds switch to `juce::MathConstants<double>::twoPi`. This file then needs juce_core included directly instead of getting it through some other include by chance.

I'm using JUCE's constant instead of a fresh local one because a local copy would just be a second duplicate. I'm not switching to std::numbers either, since the recipe side will lean on JUCE for MIDI-to-Hz. The rendered output should stay the same, or nearly so. A test should confirm the hammer and pedal buffers stay deterministic and keep their pitch, with hammers 1 to 3 at 100, 112 and 124 Hz.